The read-page tests repeat themselves. One test checks what goes on the wire when connecting, but only against the default module, while a separate data-driven test already connects under every kind of module answer. Choosing a port with a device and choosing one without are two near-identical tests with their own setup, and a small helper exists only for them. I want the same guarantees in fewer, table-driven cases. The wire timing should be checked for every module behaviour, not just one. The suite should stay easy to extend as the shared test helpers settle.

Today `requestOnTheWire` connects a plain `Session` and waits for "+++---". It takes every burst the emulator logged and requires exactly three of them, with the middle one equal to `kDefaultConfig`. It checks that the gap from the first burst to the third is at least 100 ms and that the emulator leaves command mode. Right below it, `connectShowsTheAnswer` runs over a table of `ModuleBehaviour` rows and already waits for the same "+++---". So the timing rule is only ever exercised against the one module that answers with the defaults. That is the weaker place to check it, because a silent or odd module is exactly where the tool might hurry "---".

I'll fold the timing check into `connectShowsTheAnswer`. After the received bytes match, I'll take only the bursts sent to the module, using the shared helper the other test files are moving to. I'll require that the second sent burst starts at least 100 ms after the first one ends, and wait for command mode to be left. Filtering to sent bursts is the right choice here rather than indexing all bursts. A silent module sends nothing back, so a fixed count of three and a middle burst equal to `kDefaultConfig` cannot hold across the table. The echo of the module's answer is already covered by the field comparisons in that test, so I'm not losing that check. The comment moves onto the merged test.

The two port tests differ in the port number, in what the port maps to, in the wait on `timer1`, and in what follows. I'll make `choosingAPort` data-driven with a `present` column. The row maps port 4 to either the emulator's device path or to "/dev/korva-no-such-device", then chooses "4". Both rows wait until `timer1` is inactive. With a device, the checks are the same as before: the selected port, the Disconnect label, the example fields, and then a click that closes the port and shows "Disconnected". Without one, the checks are also unchanged: exactly one prompt with "Please select a valid comms port" and the application title, status `kNoResponse`, and nothing received. Both rows then check the Connect label, the disabled config buttons, and the fields, which are `kExampleFields` with a device and `kPlaceholders` without.

Two details need care. The no-device case used port 9 and now uses 4. That should not matter, since `mapPort` decides what the number means, but it is worth a moment to confirm that nothing else in the suite relies on 9. The missing-device row also gains the wait on `timer1`. If the timer never starts on that path, `QTRY_VERIFY` passes at once. If it does start, waiting is the more honest check anyway.

Once both port tests are merged, `verifyConfigButtons` has no callers left. Its loop over "Command2", "Command3" and "Command6" only ever asked for disabled buttons, so I'll inline it as a check that each one is not enabled and drop the helper. It also needs checking that the header providing the sent-burst helper is included by this file, and that `gapAtLeast` still comes from the same place.

The tests should pin down four things. "+++" and "---" are the only bytes the tool writes on connect, whatever the module does. The gap between them is at least 100 ms in every behaviour row. The emulator ends outside command mode. A port with a device and a port without one leave the window in the two distinct states described above, with the config buttons disabled in both.